Query runs that go through a tree answer queries in chunks taken in input order, and each chunk's batch search only groups its own queries by leaf. Neighbouring queries that land in different chunks lose the cache locality the batch search is built for, so large runs are slower than they need to be. Queries should be answered in leaf order across the whole run, with every result still reported in input order, identical to searching each query alone. A floating-point fault or root-taking error must still name the first query that meets it.

Today RunQueries walks the queries in input order, growing the chunk size through nextChunkSize. For each chunk, answerChunk hands the contiguous slice of queryPts straight to searchQueries, which writes into resultIdx and resultDists at that slice's rows. If the searches raise RunFaults, every query in the chunk is searched again alone with searchQuery. Each row then goes through storeResults and checkFloatingPointFaults, so a fault ends the run at the first query, in input order, that raises it. PrepareSearch pre-fills the rows with qel::unboundedDistance and qel::noIndex because a row no search writes, as with brute force, must show the empty slot.

The batch search sorts queries by leaf, but only within one call. Chunk boundaries follow input order, so two queries sharing a leaf often land in different chunks and each chunk starts from caches the previous one left elsewhere in the tree. The fix is to compute the leaf order once for the whole run and cut the chunks out of that order. The ordering logic already exists inside answerOrder in the batch-search code. I am moving it into a public qel::batchOrder that writes into a caller's array, and answerOrder becomes a thin wrapper over it. batchOrder keeps the NaN-safe integer keys and restores the flags the key arithmetic raises, so the ordering cannot itself look like a search fault. Within a chunk already in leaf order, answerOrder's sort by key with ties by position should leave the order unchanged.

Once chunks are scattered across input positions, storing results per chunk would report errors out of input order. So I am splitting the work. searchChunk gathers the queries at positions first..last-1 of order into a local array and searches them into local buffers filled with noIndex and unboundedDistance. If RunFaults is raised, it returns false without touching the result rows. Otherwise it scatters each row to the query's own position. The loop stops at the first faulted chunk, since the rest will be searched again anyway. After the loop, storeEveryResult walks every query in input order. When a chunk faulted, it first searches each query alone, then stores the row and checks faults, so the error still falls on the first query in input order that raises one. I could keep re-searching only the faulted chunk, but then a later query's fault could surface before an earlier query's root-taking error in storage order.

Because each row is now written either by a scatter from buffers carrying the empty-slot defaults or by searchQuery, PrepareSearch can zero-fill the rows, and the header comment on resultDists should say so. I still need to check that searchQuery fills an empty slot on its own for rows a search leaves short, since on the re-search path nothing else does. readQueries ends the run when there is no structure, so order should always be filled by batchOrder by the time the loop runs. The task.structure guard only protects the call.

slowestQuerySeconds is still measured per chunk, and chunk sizing is unchanged. The difference is that all storage now happens after the search loop, so the status stays on the search phase a little longer.

Tests should pin down four things. Results for a tree run in scrambled input order must match per-query searches and be reported in input order, across more than one chunk. Brute force must still show empty slots where k exceeds the points found. A run with a query that faults midway must report the error for the first such query in input order, even if a later query sits in an earlier chunk of leaf order. The flags must be clean after batchOrder when queries have NaN or infinite coordinates.